Showing a level's cluster pins on the map still requires a separate shared pointer list for every pin, built just to pass to the map. The map should accept the annotations where they already sit, in one shared block, with each pin keeping that block alive.

Today the map view only takes annotations as a vector of shared pointers. It appends each one, then places the annotation views once. To feed it, the lookup view builds an aliasing shared pointer per cluster annotation inside its IWClusterLevel and keeps those lists as its per-level cache. I want the cache to be just the level. For that, the map needs an overload that takes an owner, a pointer to the first annotation and a count. It should create each aliasing pointer itself, through the owner, without building any list.

I make it a template constrained to types derived from Annotation. The step `first + i` has to use the real element size, so a plain Annotation pointer would walk the array wrongly. The body mirrors the list path. It holds itself through shared_from_this, reserves `count`, appends each pin, then calls placeAnnotationViews once. A count of zero still places views.

The owner must really own that storage. The block must not be resized while the map holds pointers into it. The lookup view resizes the level's annotations before caching the level, which fits. showAnnotations then needs to pass the level, its annotations' data and their size.

A test should check three things. The map's annotations should be the block's own elements, in order. Each should keep the level alive after the cache drops it. Each level's cache should come back as the level's pins.